The coercion tests are hand-written assertions spread over several test cases. Each new case for toInt16, toDecimal, toText, date parsing and the like means another line of C++ with its own error-catching wrapper. The expected results are hard to review as a whole and cannot be read outside the code. I want the coercion and text-form behaviour written down as a plain table: each call, its argument and the expected result, either a value's text form or an error number. One test checks the library against every row. Adding a case should mean adding a row, not writing code.

Today the test file has five or six TEST blocks: rounding half to even in TextToInt16, the overflow, type-mismatch and null errors, numbers whose text would not read back, the fixed text forms, booleans and dates and decimals, and objects. Each assertion compares either a typed value or the number caught by an errorOf helper. The behaviour they pin down is sound, but it is scattered. Covering another call means writing new C++, and a reader cannot see the whole contract in one place.

I plan to move the cases into a tab-separated file with three columns: call, argument and expected result. The test reads the file at a path under KORVANDA_SOURCE_DIR, so the build has to define that macro for this target. It probably already does, since other tests read golden files under the same root, but I still need to check. The argument needs a small encoding of kind and text, such as "i2:-12", "dbl:1e300", "date:" with a serial, "dec:250/2" for mantissa and scale, "text:", "empty", "null", "nothing" and "bool". The expected result is the value's text form. An Error caught from the call becomes "!" followed by its number, so error cases and value cases sit side by side in the same column.

To turn a result into text I use formatBool for bools, formatDouble for doubles, "object" or "nothing" for object variants, and toText for everything else. The optional-returning parsers (parseNumber, parseDecimal, parseDate, decimalFromDouble) print "none" when they return no value. Using formatDouble for doubles matters for a second reason: the old test checked that formatDouble itself raises error 6 for values like infinity, NaN and the largest double, and that check now falls out naturally as a "!6" row. The format* date functions, dateFromParts, isValidUtf8 and utf8Length also get entries, so the table can cover the text forms as well as the coercions. dateFromParts takes its six parts as a comma-separated text argument and prints the resulting serial.

Table cells need escapes for tabs, backslashes and raw bytes. I will handle "\t", "\n", "\\" and "\xHH", so that invalid UTF-8 and control characters can appear in arguments and in expected output. A trailing lone backslash stays literal. Blank lines and lines starting with '#' are skipped. A row with fewer than two tabs fails its assertion, and so does a row naming a call that is not in the map, so a typo cannot quietly pass. An unknown argument kind throws invalid_argument. That is not an Error, so it escapes the test and gets reported loudly, which is what I want.

I considered keeping the typed assertions and only adding a helper, but that still leaves the contract buried in code. A single data-driven test also gives up per-case names. SCOPED_TRACE with the call and raw argument covers that, so every failing row says which one it is. Because a missing or half-read file would otherwise pass with nothing checked, the test asserts that the file opened and that more than 100 rows ran.

The table has to carry every case the old tests asserted. That includes half-to-even rounding, the int16, byte, int32 and int64 overflows, the type mismatches (error 13) and null uses (error 94), the decimal overflow and mismatch texts, toText of a date and of a decimal, "9223372036854775807" through toDecimal, and toObject on empty, on nothing and on text. It should also spell out the floating-point forms that read back, such as 1.79769313486231E+308. Other test files are moving to golden data in the same way, payloads.tsv for instance, so this follows a shared pattern.